The main window's play area still has empty placeholders. The CUE-sheet page and the picture page show nothing. Asking the window to show a cue sheet or a folder's pictures does nothing. The library tree is inert: choosing a song there neither plays it nor adds it to the play list. The timer that should refresh the movie list only stops itself.

These features should work. A cue sheet should appear on its page and can bring that page forward. Folder pictures should run on the picture page. Library songs should "play now" or "add to list" under their library title. The movie database and song manager menus should open the library. Files opened directly must still play when no data module is available.

Right now buildControls fills NotebookPlay with the VideoBox plus two bare QWidgets named "p2" and "p3". Nothing ever draws on them. ShowCueSheet and ShowFolderPictures have empty bodies, and TimerupdatelistTimer only calls Timerupdatelist.stop(). FormResize moves focus to TreeView_list when NotebookPlay's current widget is SheetPage and SheetPage is visible. The constructor wires commands and playback, but nothing connects TreeView_list to the library data. The Menu_Moviedatabase and Menu_SongManager actions probably have no handler either, which I still need to confirm.

So the work is to put real widgets on pages 1 and 2 and wire them up. SheetPage becomes a CueSheetPage built with state, and page 2 becomes a TPicShow. The header member types change to match, and that lets me drop PicturePage. A FolderPictures object, owned by the form, drives PicShow. ShowCueSheet and ShowFolderPictures then simply forward to these objects.

I don't want the sheet page or the picture driver to know about NotebookPlay, so each one emits a signal and the form turns it into a page switch. showSheetPage sets index 1 and showPicturePage sets index 2. startFolderPictures from the sheet goes to pictures->ShowFolderPictures(folder, true). For the library I build a LibraryTree over TreeView_list. I hand it a small TreeStatusBar bundle of lambdas for panel text, panel width and the progress bar rather than StatusBar1 itself, so it depends only on what it uses. It needs the data module, so connectLibrary returns early when DM is null. The sheet and picture wiring comes before that guard, so directly opened files keep working. AppMain has to construct a TDM before the form for DM to be set in the normal case.

Both library requests share addTreeSong. It records QueueEnd, calls ADDtoList(path, true), and returns false if QueueEnd did not move, so a rejected file never gets a title written over some other row. On success it processes pending events so the new row exists in the grid. Then it sets the title column of the last row to the library title and calls GQList_TB2. Play-now sets QueueCursor to the new last entry, and it only asks the sequencer for a Tree play request when QueueEnd is at least 2. I still need to check how QueueEnd counts entries, to be sure that bound matches a single newly added song. Both menu actions go to Menu_MoviedatabaseClick.

Some other places change with this. FormResize should check whether the sheet's CUEPlaylist is visible instead of comparing the notebook's current widget. TimerupdatelistTimer calls UpdateMovielist, but only when libraryTree exists, because without DM it stays null. FormClose disconnects DM first, so signals from the data module no longer reach a window that is tearing down. The header gains forward declarations, the two new private methods, and the libraryTree and pictures members.

A test should pin down the following. A sheet's showSheetPage makes index 1 current. showPicturePage makes index 2 current. startFolderPictures starts the show with start set to true. A play-now request for a new file appends it, writes the library title into the title column, moves the cursor to the new row, and issues a Tree play request when QueueEnd is at least 2. An add that ADDtoList rejects leaves the grid alone and starts nothing. With no data module, the form builds without a library tree, and the update timer fires without crashing.